The bitmap-resolution and folder-selection dialogs that keep their values between exports can only be reached from inside the main window's command file. They should be available to any export code, still as one instance each that keeps its settings, so the main window's large command file can be split up.

Right now ResolutionDialog and FolderDialog sit in an anonymous namespace in the main window's export command file. Each holds a static QPointer, creates its dialog with the given owner as parent the first time it is called, and hands back a reference, so entered values survive between exports. Since they are file-local, no other file can reach those instances. I want to move export code out of that file; the CSV export command, for example, goes over to editcommands.cpp. So I am moving both functions into the dialogs' own file in namespace ui and declaring them in its header, right beside TBitmapResolution and TSelectFolderForm.

I keep the QPointer and do not switch to a plain static object. The dialog is owned by its Qt parent, so if the owner is destroyed the pointer goes null and the next call builds a new dialog instead of returning a dangling reference. That needs the QPointer include here, and the main file can drop that include. A test should check that two calls return the same object, and that a fresh one is created after the owner has been deleted.